When the game runs headless and writes its sound to VORN_AUDIO_OUT, the amount of sound should match the number of frames shown. Running more frames should add exactly that many frame times of audio, at both 60 and 30 frames a second. This keeps recorded runs repeatable and lets tests compare frame numbers against positions in the sound. A test should pin this down.

The header now describes headless frames as falling on a grid of the game's frame rate on the virtual clock, counted from kit start, which is also where the sound written to VORN_AUDIO_OUT starts. Each shown frame moves the clock on to the next grid point. Headless_SetFrameRate carries that rate. I want a scene-level test that checks the promise end to end, rather than one that only inspects the clock. Comparing against a total wav size would pull in the header and any startup offset. Instead I run the same game twice, for 120 and then 240 frames, and take the difference in file size, so those fixed parts cancel out.

The test loops over 60 and 30 frames a second, using Writer_DefaultGameFolder(rate), with a SCOPED_TRACE for each rate. The expected difference is 120 × (48000 / rate) × 4 bytes, which is 96,000 stereo samples of 4 bytes at 60 fps and double that at 30. I allow a tolerance of 4 bytes, one sample. I also require the shorter file to be larger than 44 bytes so a header-only file fails clearly. A missing file reports -1 rather than throwing.